Only the main window shows the program's icon. The first-run motor settings dialog, which comes up before the main window exists, and the message boxes the program raises appear with the platform's default icon instead. Every window the program opens should carry the same program icon, so that it looks like one application in the title bar and the task switcher.

Today `FrmMain`'s constructor calls `Q_INIT_RESOURCE(shell)` and sets its own icon from the `:/icons/ximora2.svg` resource. Nothing else sets one. So the first-run dialog that `Startup::start()` shows never gets the icon, and probably neither does any other dialog. That dialog also opens before `FrmMain` has initialised the resource. I want one helper, `ProgramIcon()`, that makes sure the resource is loaded and returns the icon. `FrmMain` will use it, and `Startup` will pass it to `QApplication::setWindowIcon` before any window appears. Setting the icon on each dialog by hand would miss every `QMessageBox` and any window added later. The application-wide icon covers every top-level widget that does not set its own.

The test should clear the application icon first, so that an icon left over from an earlier test cannot hide a missing call. It then runs `start()` and checks three things: the first-run dialog, a plain `QMessageBox`, and the main window created after cancelling. `QIcon` has no useful equality, so I compare 32×32 rendered images. I also assert that the reference image is not null, so two empty icons cannot match each other and pass.